The test teardowns each spell out the same raw "DROP SCHEMA IF EXISTS ... CASCADE" statement, and several table definitions and SQL string builders are wrapped in ways the formatter would not produce. Clean this up so the schema cleanup reads as one shared operation and the code is formatter-clean.

In PgConnection::openTable the INSERT into the tables table is assembled by concatenating quoted literals for label, format mark, prefix, layout text and the date list, then ON CONFLICT (label) DO NOTHING. The wrapping splits literal(dateList(def)) onto its own line awkwardly. I only want to rewrap so that call joins the previous line and the closing paren with ON CONFLICT starts the next. The resulting SQL string must stay byte-for-byte identical, since inUnit(body) runs it and readLayout then reads back what was stored.

Alongside this, the server tests repeat the DROP SCHEMA text in every TearDown, and one test also runs it in a loop. I'll give store_test a helper that wraps serverExec with that statement and reports failures through the error argument as before. Behaviour shouldn't change, so the existing server tests passing unchanged is the check. Their schemas are still dropped by the same statement, and openTable still builds the same INSERT string.